The tests for the "Beispiel Nr" button in the linear-system form keep their own copy of every example: the table rows, the readable "G1: …" lines and the padded headings. If an example's data changes, the tests drift apart from it. Nothing checks that a readable line states the same equation as the row put in the table, or that the expected values really solve that system. I want the tests to read the example definitions the button itself uses. They should also confirm that each example agrees with itself, so a mismatch between table, text and solution is caught.

Right now the test file hard-codes everything. `Example1` and `Example1Lines` hold example 1. The data rows for examples 2 to 4 carry literal cell tables and expected output, without the value lines for example 4. A `heading` helper rebuilds each heading from a number, an optional blank and a hyphen count: 62, 63, 61 and 60. For examples 1 to 3 the values column is empty, so the tolerance loop never runs and the whole block is compared as text. For example 4 the loop always takes the line at index 1, because only the heading comes before the values. The value regex demands exactly one digit, a dot and nine decimals. None of this can notice that "G2: 12 = 1*x1 + 1*x2 - 1*x3" and the row {"12","1","1","-1"} disagree. It only notices when the button's output differs from the test's own copy.

The examples now live in `linear_system_examples::Examples` with `Count`. Each entry holds a heading, a row count, the cell strings and one readable line per row, or a null pointer where there is none. So the test should build everything from that table. `cellsOf` turns the cells into `Rows`. `linesBeforeSolving` gives the heading plus the non-null readable lines. `example1Lines` appends example 1's known value lines and the separator. I could keep the literal copies and compare them to the table, but that only adds a third place to edit. The real guarantees are internal consistency checks, and those are stronger without a copy.

There are three such checks. First, the expected values must solve every row: the sum of coefficient times value must match the constant column within 1e-9 × (1 + |sum|). For this I give all four examples explicit values, including 70/37, 15/37 and 55/37 for example 3. Second, a new data-driven test, `readableLinesStateTheirRows`, runs over every example up to `Count`. It checks that each readable line starts with "G<r>: <cell0> = ". Each following term must be a signed integer coefficient on X or x, with the index rising from 1 and the coefficient equal to the cell. The number of terms must equal the row count. The pattern accepts both cases of the letter because the existing lines mix "X1" with "x1". It only accepts whole-number coefficients, which is fine because example 4, with its 4.71, has no readable lines. Third, the heading must match "Beispiel: N", an optional space, then at least 60 hyphens. That keeps the shape of the old padding without fixing each count in the test.

Since examples 1 and 2 now feed values through the loop, the value regex has to allow integers like "5" and "10". I loosen it to digits with an optional fraction. Value lines sit after the heading and any readable lines, so the index to take from becomes the size of `linesBeforeSolving` and no longer 1. The exact printed form still matters, so a `valueLines` column holds the literal text for examples 1 to 3 and is compared after the tolerance check. Example 4 stays empty and is checked by value only. Once the values are taken out, what remains must be exactly the lines before solving plus the separator.

The other tests switch over too. `blocksFollowEachOther` uses `example1Lines()` and the first line of example 2's block. `fifthClickWrapsToFirst` checks the table against `cellsOf(1)`. `clearingKeepsTheCount` uses `linesBeforeSolving(2).first()`.

One edge case: `exampleNo` indexes `number - 1` without bounds, so every caller must pass 1 to `Count`. The data rows and the new test's loop keep to that. The cell loop reads `rows + 1` columns per row, which has to match the table's layout. That is worth confirming against the struct's definition.